Today the driver service answers every datagram on a single thread, so one core does all the work however many the machine has. Changing the catalog also means stopping and restarting the program, which drops clients' requests while it is down. I want the service to use the machine's cores, with an option to set the number of answering threads; leaving it out should mean one per core. I also want SIGHUP to read the catalog file again without stopping service. If the new file does not load, the old catalog should stay in use, and the failure should be reported.

Right now main blocks SIGINT and SIGTERM through BlockStopSignals before the service starts. It calls DriverService::Start with the address, the catalog, the seal flag and the log as separate arguments, then does one sigwait and stops. The service has a single answering thread, and the catalog is fixed once Start returns. The only way to load new data is to restart, and throughput is capped at one core.

The service side is moving to several workers, each with its own sockets in the ports' SO_REUSEPORT groups. Start now takes a ServiceOptions struct holding seal, workers, steering and log. So main has to fill in that struct rather than pass loose arguments. I'll add a --workers option, where 0, the default, means one per core, and bound an explicit value with CLI::Range(1u, 1024u). Steering keeps its default, which is flow hash. The log may now be called from several workers at once. The lambda main builds probably needs a look to confirm it serializes its writes, since the header now says that.

For reload, I add SIGHUP to the blocked set and rename the helper to BlockServiceSignals, since the set is no longer only stop signals. The single sigwait becomes a loop. It keeps going while sigwait succeeds and returns SIGHUP. Any other signal, or a failed sigwait, falls through to Stop. On SIGHUP I call Catalog::Load on the same path first and only then hand the result to service->ReplaceCatalog. That way a bad file never reaches the workers: the error goes to stderr and to the log, and the loop continues with the old catalog. I do the reload in the signal loop rather than in a handler, because loading and parsing the catalog doesn't belong in a handler and sigwait already owns these signals. The device count has to be read before the move, for the message.

Tests should cover three things. With two workers and many clients, every answer arrives, and each worker answers at least one. A catalog swapped repeatedly while a client keeps asking drops nothing, and every answer comes from the old catalog or the new one. After the final swap, answers come only from the new catalog. The existing test of the program should still show that SIGINT and SIGTERM stop it cleanly.